The settings window writes all five values back on every close, even when nothing was edited. If another program saved different settings while the window was open, they are silently overwritten with stale values. Wanted: a close with no edits writes nothing, though the recalculation still runs so the other program's values take effect. A close with edits should warn before replacing values that changed elsewhere since the window opened. The user can then keep the window open or close without saving.

Today done() always goes through Form_Unload, which saves and yields Saved, Discarded or Stay. The header comment says a close "whenever it closes" writes both tables in one transaction, and writeParameters takes only the new texts. Nothing remembers what the window showed, so the save cannot tell an untouched field from an edit. It also cannot tell whether the file moved underneath the window. I'll keep a shown_ copy of the ParameterTexts read at Form_Load. ParameterTexts must now be a complete type here, so I include the parameters header instead of forward-declaring it. Comparing fieldTexts() against shown_ tells whether anything changed. When nothing did, I skip the write but still return a value that triggers recalculate, so values saved elsewhere appear at once. That is why the outcomes become Recalculate, Discard and Stay. A user-chosen close without saving skips the recalculation.

For the conflict itself, checking and then writing from the window would leave a gap. So writeParameters takes the expected texts and compares them inside the transaction after BeginTrans, and hands back what it found when they differ. The window then lists the differing fields with changedElsewhere and asks before overwriting. It compares in the same locale the file is read in, which is why the Persian-separator case matters. Tests should pin down several things. An unchanged close logs no writes but does recalculate. An edited close writes the exact statements in one transaction. A concurrent change prompts instead of writing.